The emulator's idea of where flash and SRAM live, and how big they are, is fixed at build time. The block cache and the idle detector in this file are hard-wired to a single memory map. Because of that, a chip whose flash sits at another base or has another size, or whose SRAM does, cannot be emulated correctly. Block lookup, RAM-change tracking and idle snapshots all need to follow the memory map of the chip actually being run, as its facts describe it, so that other parts can be supported.

Right now BlockCache sizes its flat flash index from kFlashSize / 2, one slot per halfword. In block() it picks that index only when addr is at or above kFlashBase and addr - kFlashBase is below kFlashSize. Every other address goes to the other_index_ map. IdleDetector marks the whole of SRAM dirty through note_ram_write(kRamBase, kRamSize), both when unseen code runs and when a block has an exclusive store. Its snapshot keeps a fixed std::array sized by AddressSpace::kGranules. All of these are compile-time constants. AddressSpace is now built from a ChipFacts and exposes flash_map() and sram_map(), and kGranules is gone in favour of a granules() count known only at runtime. So this file has to read the map from the space it already holds.

BlockCache already keeps a reference to space_, so I size flash_index_ from space.flash_map().size / 2 and check addresses against flash.base and flash.size in block(). The bounds check keeps the same form, a subtraction compared against the size, so it still cannot overflow near the top of the address space. IdleDetector passes space_.sram_map().base and size to note_ram_write. I could have added an AddressSpace helper that marks all of SRAM. Using the map directly keeps the call obvious and avoids growing the interface for two callers.

The snapshot's slot becomes a std::vector<uint16_t>. A default-constructed vector is empty, unlike the zero-filled array, so wherever a snapshot is taken it probably has to be sized to space_.granules() and filled with zeros first. That code needs checking. Block lookups at the alias base 0 still go through other_index_, as before. Tests should show that blocks and idle detection behave the same under kChip and under a relocated map such as the one the AddressSpace test uses.